The export tool can only ask its questions on the terminal. Users who want to see and edit an exporter's settings on its property page, press Export or Cancel, and get questions and problems as message boxes have no way to do so from the command line. A `--gui` option should provide this on builds with Qt 6.

Right now ParseCommandLine accepts `--interactive`, `--overwrite` and `-q`/`--quiet`, and treats any other unknown option starting with a dash as an error. The usage text says the exit status is 0 on success or when the user declined to replace a file. I am adding a `--gui` branch that sets `cl.gui`, and a help entry that says the window needs a build with Qt 6. If the user closes the window without exporting, that is a choice and not a failure, so the exit-status line should list it next to declining a replace as another case that returns 0.

The real work happens elsewhere. The CommandLine struct needs the `gui` field. Export has to skip the console message boxes when `gui` is set and hand the run to the window code. ExporterClient needs CreatePage and DestroyPage. Tests should check three things: `--gui` parses to `gui = true`, it can be combined with `--interactive`, and it is no longer rejected as an unknown option. They should also check that the help text mentions it.